Exporting a picture whose width or height is odd does not work today: the frames are handed to the H.264/HEVC encoders at the source's exact size, and those encoders need even sides for 4:2:0 output. Full-range (JPEG-range) sources can also reach the encoder in that range while the output is treated as video range, and RGB sources are converted to YUV with a default matrix rather than the one the file is tagged with. Exports should work at any size, look like the source, and keep the source's display aspect.

Right now the reader is built with a single pixel format. In `converted` it returns the decoded frame whenever its format already matches that one. Otherwise it fetches a cached swscale context at the decoded size with `SWS_BICUBIC` and marks the output `AVCOL_RANGE_MPEG`. Three things fall through this. An odd width or height is passed to the encoder unchanged. A frame that is already in the encoder's format but tagged full range is returned as it is, so its levels are wrong. And the conversion never receives the source matrix, so RGB is turned into YUV with swscale's default coefficients instead of the tagged ones.

I'll replace the bare format with a target that carries the format, the encoded width and height, and the output matrix. The caller builds these from `encodedPictureSide` and the format's `matrixCoefficients`. The fast path then only applies when format, size and range all match and the source is not full range. For odd sides I'll keep the source pixels unscaled in the top-left corner of a slightly larger frame and fill the extra column or row with copies of the last real one. I won't scale to the even size, because that resamples every pixel. I won't crop either, because that throws a row away. Repeating the edge also adds no new edge for the encoder to spend bits on. This padding has to work plane by plane. Chroma sizes use `AV_CEIL_RSHIFT` with the descriptor's log2 subsampling, and the sample width comes from `comp[plane].step`, so the 10-bit HEVC format copies two bytes per sample. That only holds for planar formats, which both targets are. A narrow case like 2×121 becomes 2×122 and must still work when only rows are padded. The function returns early when nothing needs padding.

Range has a catch. If `sws_getCachedContext` is given the same format and size on both sides, swscale takes a plain-copy path and ignores range. So I'll allocate the context with `sws_alloc_context` and set `src_range` and `dst_range` as options before `sws_init_context`. The context still scales at the decoded size, because the padding is done by hand afterwards. After init, `sws_setColorspaceDetails` supplies the source and target coefficient tables. Any matrix that swscale has no table for maps to `SWS_CS_DEFAULT`. For YUV-to-YUV this leaves the matrix alone, which is acceptable. I'll cache the context keyed on format, full-range flag and colorspace. Size isn't part of the key, and that is probably fine because `checkSize` already guards the decoded size.

The writer's settings also need updating. The written width and height become the rounded sides. The extra column or row stretches the stored picture, so the pixel aspect ratio has to shrink (for an extra column) or grow (for an extra row) by the same factor to keep the display aspect. H.264 and HEVC store that ratio in 16-bit terms and libx264 reduces it within 4096, so I'll reduce it with `av_reduce` to that bound, which keeps the container header and the stream in agreement. The bit rate stays based on the source's own pixel count, so the disk preflight estimate still matches.

Separately, the stream copy's last-sample fix should also extend a duration that the demuxer clipped, not only a missing one. It should take the remaining time whenever that is longer than the packet's current duration.

The tests should pin down several things. The settings table: odd sides become even, even sizes keep their stored ratio, and the written display aspect matches the source within 1e-6 with both terms at most 4096. Rendered patch pictures: the colours decoded at the last column and row equal their neighbours, not garbage. A full-range source should come out at matching levels, and a narrow picture should survive.